When two images are combined into a frame, the screen area inside the window has to be painted white before the images go on top. That must cover the screen exactly, through its last row and column, and leave the window pixels outside it untouched. Today this edge is unreliable or unverified.

Combining with OrImages is meant to start from a white screen, then put the two images on it, while window pixels beyond the screen keep their previous value, kBefore. The rule tests check Combined pixel by pixel, but nothing checks the frame-level white fill. An off-by-one in that fill would go unnoticed: it could skip the last pixel of the screen or spill one past it. I want a small test that holds the fill to the screen's exact bounds, and if it exposes an off-by-one, I fix the fill's bounds in the combine code to match.

I build a Pair whose 8 x 6 screen sits inside a 12 x 10 window. Both images are filled with kBlack, so the result is easy to read. The test samples five pixels. (4, 3) must be black because an image covers it, and (5, 3) must be white because it is screen but no image. (7, 5) is the screen's last pixel and must be white. (8, 5) and (7, 6) lie one step past the screen's right and bottom edges and must stay kBefore. I compare the five values as one std::array, so a failure shows them all at once, and this needs the <array> include.